Two things about a run feel wrong today. When the user stops a run, the result panel simply disappears, so there is no sign that the run was stopped or whether anything was written. It should stay visible and say so, for example "Detenida: no se escribió ninguna línea."

An unattended start with no destination company also goes ahead. It tries to connect to a malformed path and reports a connection error. Instead it should be refused before anything is connected or written, with a plain message about the missing destination. The termination-signal tests must keep covering an unattended start whose message box is waiting.

Right now a stopped run hides `Panel3`, and the test for a cut run checks exactly that. I want the result panel to stay and say the run was stopped, so the test should read `LResultado`'s text: "Detenida: no se escribió ninguna línea." The rest of that test stays as it is. That covers one termination, no message from the avisador (a stop the user asked for is not an error), `Edit1` hidden, and both connections closed.

The signal test is the harder part. It starts the real program unattended against the origin server with company 001 and no destination. It then polls for up to 1500 rounds of 10 ms until `errorenvio.txt` appears, using that file to know the destination connection has failed and the message box is up. Once a missing destination is refused up front, that file is never written. Since a refusal is not a program error, `ERRORES.TXT` is not written either. The wait would run out and the assertion would fail without ever sending a signal.

So the test needs a different unattended start that still ends in a blocking message box and leaves a file to wait on. The simplest is an origin folder that does not exist, under the test directory as "no-hay". The sign-in fails, the failure is logged in `ERRORES.TXT`, and the message box waits for a click. I remove `ERRORES.TXT` before each of SIGTERM, SIGHUP and SIGINT so each round waits on its own entry. I keep the short pause after the file appears, because the box probably shows just after the log is written.

The test is no longer about a run, so I rename it to speak of an unattended start and adjust its comment. What it must pin down is unchanged: with the box up, each of the three signals ends the process within the ten-second wait. The refusal itself belongs in the unattended-mode tests elsewhere. There I expect no destination connection, no `errorenvio.txt` and no `ERRORES.TXT`, a single message about the missing destination company, and focus on `CiaDes`.